Moving the data folder fails when the folder is in use. If an upload is still writing a file while the copy runs, the size or time check at the end reports "did not arrive whole" and the whole move is abandoned. If a file is deleted from the old folder after it was listed but before it was copied, the copy step fails outright. A busy folder like this is normal, so the move should succeed anyway. A growing file should arrive with its newest content, and a file deleted along the way should simply be absent from the new folder.

Today `RootFolderMove::Copy` lists the source tree once and writes the note. It then walks that list, copying each directory, file and link into `m_temp`, and returns `Failed(error)` on the first entry that does not copy. Afterwards it sets directory times deepest-first over the same listing, lists the copy, and compares the two. The expected side is the original listing minus `kOther` entries, and an entry passes only if name, kind and size match and, except for links, the times are within `kTimeSlackNs`. The whole check assumes the source holds still between listing and verification, and a live data folder does not.

The two failures come from that assumption. A file that grows mid-copy gets more bytes written than `e.size`, and its mtime moves too, so verification rejects it. A file that vanishes after listing makes `CopyFile` or `CopyLink` fail, and that becomes a hard `Failed`. Neither means the copy is damaged. The sensible fix is to verify against what was actually copied, not against the stale listing. Re-listing the source just before verification would only move the race elsewhere. Dropping the size check would throw away a real guard against truncated copies.

So I'll count bytes per file inside the per-entry `wrote` callback and build `want` from the entries that were really copied. When the written count differs from `e.size`, in either direction, I record the path in a set and put the written size into the expected entry. For those files I skip the time comparison, because the source's time moved with the write. The comment can say why: such a file is brought up to date after the switch. That probably relies on the existing late-arrival step, and I should check that this step really catches a file that changed after it was copied. The directory-time pass then walks `want` instead of `tree`. `kOther` entries now `continue` before reaching `want`, which replaces the old `copy_if` filter.

On a failed entry, I first return `kCancelled` if the error says the copy was cancelled, so a cancel in the middle of a file is not reported as a failure. I need to confirm that `CopyFile` sets `cancelled` when the callback returns false. Otherwise, if the entry is not the root (`rel` is non-empty) and `Stat(from)` no longer finds the source, I log it and skip it. The root check means a missing source folder still fails. I also remove any partial file or link at the destination. Directories need no cleanup, because `MakeDir` does not read the source. I should check whether `Stat` follows links, since a link whose target vanished must not be taken for a removed link.

Some edge cases. A directory deleted after listing still gets created in the copy, because `MakeDir` does not depend on the source. Its children are then skipped one by one, and it stays in `want` with its listed time, so verification stays consistent. A file that shrinks counts the same as one that grows. `filesDone` is incremented only for entries that actually copied.

The test should use the `beforeStep` hook to act once the temp folder exists, which is after listing but before copying. It appends to `IMG_0001.JPG` and deletes `notes.txt`. Then it checks that the move succeeds with no message key, that the new image holds the original 200000 bytes plus "more", that `notes.txt` does not exist in the new folder, and that the old folder is gone.